The spectrum store zero-fills every column whenever it grows, so the rows beyond the old capacity read back as counts of zero that nobody wrote. It also needs to carry the second set of a hundred list-spectrum columns and the logarithm array, and the buffer and logarithms need defined starting values: -1 and 0.1 at the first allocation. Growth must keep exactly what was written in every column, the buffer and the logarithms. A spectrum's counts must end where its written rows end. The memory the store holds should be measurable, so tests can check it.

Today `LoadedSpectra` keeps `loaded_spectra` as one vector of `rows * max_loaded_spectra` floats and a `spectrum_buffer` of `rows` floats, both built zero-filled in `reallocate_spectra`. The old rows are copied across column by column. `column(k)` is a subspan of `spectrum_capacity` rows, and `counts(k)` cuts it at `min(loaded_nchan, spectrum_capacity)`. So after growing from 4 to 8 rows with `loaded_nchan` set to 8, `counts` returns eight values, the last four being zeros the store invented. The existing growth test even asserts that the added rows are zero, which turns that filling into promised behaviour.

The cause is that the store has no notion of which rows a column actually holds. I want a column type that records, per column, how many rows have been written. Handing out a writable `column(k)` marks all its rows written. `written(k)` gives only the kept prefix, and a copy into a larger column keeps the old written count. Because nothing reads past the written rows, the memory no longer has to be zeroed: `make_unique_for_overwrite` can skip the fill. The two hundred columns of a large capacity then cost no first-touch work until they are used. I prefer this to keeping zero-filled vectors and also tracking lengths, since the zero fill would then serve no reader. `loaded_spectra` and the new `list_spectra` both use this type. `spectrum_buffer` and `log_spectrum` stay plain vectors. At the first allocation they are filled with -1 and 0.1, and at growth they keep their old prefix.

Edge cases: `counts` must clamp a negative `loaded_nchan` to zero and never exceed the written length. It must return an empty span for a column that was never written, even when `loaded_nchan` is 1000 and `loaded_nspec` is 100. `keep_written_rows` must not exceed the new row count. The injected allocation check must now count two sets of columns plus the buffer and the logarithms: `rows * (2 * max_loaded_spectra + 2)`. An `allocated_bytes()` sums the two column sets and the vectors' capacities, so callers can confirm that nothing was taken.

Elsewhere, the generator-file tests now expect a channel bound to refuse a thousand-million repeat count before the store grows, with `allocated_bytes()` equal to zero. Code that read `store.column(k)` as a const view probably needs to move to `counts` or `written`; that still needs a look across the project.

The rewritten growth test writes all columns at capacity 4, plus a list-spectrum value, a buffer value and a logarithm value, then grows to 5 and sets `loaded_nchan` to 8. It should check that the capacity is 8 and that the counts stop at 4 with their values intact. List column 7 keeps its value and column 8 stays empty. The buffer and logarithms are 8 long with their values kept. A second test covers the first allocation of 1000 channels: a buffer of 1024 values of -1, logarithms of 0.1, every column unwritten, and `(2*100+2)*1024*sizeof(float)` bytes held.